Chords drawn on a canvas need a tighter, checkable definition. The outline should be exactly the path through the arc's points (each evenly stepped angle's cos and sin, rounded half to even to a pixel) and then the chord back to the start. It should match plain lines drawn through those points on every box: small or large, even or odd sized, with centres on whole or half pixels. The brush should fill every pixel centre inside the ellipse on the arc's side of the chord and nothing beyond it. This matters because scenes built from chords should come out the same on every run and every platform.

Today `Canvas::Chord` normalises the box, finds the centre and the semi-axes, and projects the two radial points onto the ellipse. It then hands a row function to `CanvasRaster::Convex`, which paints the brush and, when there is no path, the pen. Only after that does it work out the arc angles and the sweep, and stroke the path. The fill and the outline are therefore made by two separate mechanisms. Nothing pins down that the outline pixels are exactly the pixels of lines through the rounded arc points, or that the fill stops at the ellipse and the chord. I want both stated precisely and enforced by tests.

The outline rule I want is plain. Step the angle evenly from the first point's angle across the sweep, taking at least 4 steps and otherwise enough that each step covers about 0.75 pixel of the larger semi-axis. Round each point with nearbyint semantics. Skip a point that repeats the previous one, except at the first step. Make the final step land exactly on the rounded end point, then close with a line back to the rounded start. When both radial points project to the same place the sweep is a whole turn and the end point is the start. A radial point at the centre is nudged to dx = 1 so it still has a direction. Half-pixel centres from odd boxes put points exactly between two pixels. That is why rounding must be half-to-even and must agree with the library, which the rounding test of `CanvasRaster::RoundHalfEven` against `std::nearbyint` already covers.

To test the outline without copying the implementation, I draw each case twice. The first chord has a red pen on a green brush. The second has a green pen and green brush, and then the path is drawn over it with ordinary `Line` calls at `DrawWidth` 1 in red, computed independently with `std::cos`, `std::sin` and `std::nearbyint`. The two canvases must match at every pixel. I use a small linear congruential generator so the 600 cases repeat exactly. One case in three gets a box up to about 200 pixels, and the radial points can fall outside the box. `SCOPED_TRACE` prints the eight arguments so a failing case can be reproduced.

The fill test uses 400 cases. I choose the radial points three semi-axes out along known angles, often close together so thin leaves appear, and skip cases where the projected points coincide, since those are the whole ellipse. For every pixel of a 300 by 300 canvas I compute the normalised ellipse value and the signed distance to the chord line. A pixel clearly inside the ellipse and clearly on the arc's side must not be black. A green pixel must lie inside both bounds within 1e-6, so pixels on the edge may go either way. I return after the first failing case so one bad chord cannot flood the output.

The brush must also not cover the path. The outline test compares a red-pen chord against a green-filled base with red lines on top, so the pen has to win wherever the path runs. The path drawing in `Chord` therefore probably has to be tied more closely to the `Convex` call or follow it in a defined order. The code after the sweep calculation needs reworking, and I still need to look at how `penPix`, `fillPix` and the `!path` flag interact.

Separately, `Chord` now records its arguments to the trace writer when one is attached. That write has to come before any early return so that traces stay complete.